The brace initializer for the file-size rlimit in RunProgram's child branch does not match the layout the project's code formatter produces, so formatting checks flag the file. The wanted outcome is the same code, laid out in formatter style, with no change in behaviour.

In the forked child, RunProgram ignores SIGXFSZ when limits.maxFileBytes is positive. It then builds a struct rlimit with both the soft and hard values set to that byte count, cast to rlim_t, and passes it to setrlimit for RLIMIT_FSIZE. The initializer is currently split across two lines, with the second cast aligned under the first. The formatter probably wants a braced initializer with a space before the brace, the values on their own indented line, and the closing brace on its own line. So I am only moving whitespace and line breaks to match that output. I am not switching to designated initializers or assigning rlim_cur and rlim_max separately, because the goal is a pure reflow.

Nothing else needs changing. The order of the two values stays the same, and so do the casts, the signal call and the setrlimit call. Existing tests on file-size limits should pass unchanged, and the formatting check should come back clean.